When a scan pass finds that a file it had marked as failed-because-gone can be read again, it puts the row back in the queue. The pass looks rows up first and writes later, without holding the catalogue in between. If the row has changed in that gap (retried, taken into a batch, or uploaded), the pass overwrites that newer state.

The requeue should apply only when the row is still failed as gone.

Today the recorder requeues a found file by calling `set_status(id, "queued", "")` on the id it looked up earlier, with no condition. Between the lookup and the write, another connection can move the row on, for example into a batch or to uploaded. The blind update would then drag that row back to queued.

I'll add a statement in the SQL constants beside `drop_skipped_version`. It updates the row to queued with an empty error and `updated_at` set to now, but only where the id matches, the status is 'failed' and the error equals the file-gone text. The recorder will run it with `kMissingFile` and `clock::now_seconds()`. If the row has moved on, it matches nothing and stays as it is, which is the outcome I want. I prefer this guarded update to holding the catalogue across the lookup, because it is simpler.

A test should change the row from a separate connection after the lookup and before the write, then check that the row's newer state survives. I'll also tidy nearby things, such as dropping earlier-version rows before the row that follows the file is written, and rolling back on exceptions.